A long firmware write over a lossy serial line gives up even though every frame gets through after a retry. The retry rounds are counted over the whole write, so a line that needs one retry now and then, at frames far apart, uses up the default budget and fails part-way. Retries should instead be judged per frame, so a frame that keeps failing still ends the write. The whole write also needs a bound that grows with the image size, so a line that needs a retry at nearly every frame stops with a clear message instead of crawling on.

Today the retry budget is one count for the whole write. With the default rounds, a line that needs a question at, say, frames 5, 40, 41 and 90 gives up at the fourth question, although each of those frames went through when retried. That counting fits a line that is simply dead, but not one that is only lossy, which is the common case for these links. Raising the default rounds would not fix it. It would only make a frame that is truly stuck retry for longer before giving up.

I plan a small budget object that is asked before each retry, given the current progress and the frame count, and that answers go on or give up. The per-frame count starts again whenever progress moves forward. Repeated questions at the same progress spend it, and with three rounds the fourth question there gets a no. Zero rounds refuses the first question. The restart check and the key exchange both sit at progress 0, so they share one place and one count. On top of that, an overall bound scales with the image: 158 frames allow 3 + 5 questions over the write, and a larger image such as 1600 frames allows more. The budget has to report whether a give-up came from this overall bound, because the error text differs. For that case the message speaks of rounds of retries over the write of N frames, more than one in 32.

A data-driven unit test should fix exactly these answer sequences and the overall flag. The CLI tests need matching cases driven by the simulator, with a burst-loss fault at every 40th frame and at every frame. The simulator needs an option to leave out acknowledgements in bursts. The stall and vanish error texts probably also need to name the recovery command.